The verification tests have a helper that sets up a session around a rule base, with askable conditions computed the way the rule-base load computes them. There is nothing like it for a model base, so tests of the model-base checks and of the joint models-and-rules check cannot put a model base beside rules. These tests need a one-line way to build such a session.

Today RuleBaseSession builds a TestSession from rules and scripted answers. It then computes the askable conditions with wyznacz_warunki_dopytywalne and stores them through pamietaj_liste_dopytywalnych and pamietaj_warunki_dopytywalne. The new model-base tests, for example the long chains, the 6,000-model cycle and the relations over names nothing concludes, all need the same rule setup with a model base as well. I extend RuleBaseSession rather than copy it, so the askable-condition setup stays in one place. The model text, in the format of a model-base file, goes into store::model_base_section through testing::read_base_text, which means including sections.h and the testing knowledge_base header.

The base is named "MOtest.AUB" in nazwa_mo, as if it had been loaded. The tests check that name in the "has been stopped" message, and they expect nazwa_mo to be emptied when the test is abandoned. I do not derive the model lists, because at load time the model tests run before that step. A test should show that a chain of models closed by a rule is reported, and that a stopped test clears the base.